The job report's per-row templates are not yet pinned down for field 29, or for a template whose literal text begins with a letter and digits such as "w120". Such text should print verbatim before the value, so the row comes out as "w120 0". Users' custom templates depend on this.

The test of the WF2 report names writes a lumrarpt.t_t file whose rows each carry one value, using plain "==", a "%.2f", "W %d", a bracketed "%s" and "%s=%d". It then expects each row to print only what its template says. Field 29 is not among these rows. None of the present templates has literal text like "w120" in front of the value. A leading letter followed by digits could be read by the template code as something other than plain text, perhaps a width, though that still needs a look. I add "#29:w120 %d" to the template file and expect the row "w120 0" at the end of the list.

The expected value 0 has to match what the job in this test actually holds for field 29, so I check that before fixing the number. I keep the rest of the expected rows as they are, so the new row is tested against the same report run.